A table view's section index strip is blank: it takes touches, but no titles are drawn on it. It is also always the same narrow width, so longer titles such as "Community" have no room to show in full. The index should draw each title where a touch selects it. It should widen to fit its longest title, and rows should give up that space.

Right now UITableViewIndex only maps a point to a title through titleIndexAtPoint. Each title gets an equal share of the bounds' height, but nothing is ever drawn in those shares. The table view reserves a fixed kIndexWidth for it: configureCell subtracts that width from each row's width whenever indexShown_ is true. With a fixed strip, a multi-letter title either gets clipped or overruns.

I'll give the index a drawRect that centres each title vertically inside the same slot titleIndexAtPoint uses, so what a user sees matches what a touch picks. It also needs a static width calculation: the widest title plus a margin on each side, and never narrower than kIndexWidth. Titles should be measured with the same font and measurer used to draw them, otherwise the width and the ink could disagree. UITableView should store that width in a new member when computeGeometry decides the index is shown, and zero otherwise. configureCell and the placement of the index view should use the stored width instead of the constant.

Edge cases to handle: no titles, zero height, and entries that aren't strings. A test should check three things. The rows shrink by exactly the computed width. Ink appears in the middle of each slot and not near its top. The longest title's ink ends inside the strip.